Fee and deposit dialogs keep Enter from pressing a button only where each dialog remembers to ask for it, and other modal dialogs get no such guard. A cashier's Enter in a box should only move along the box chain, never post or close a dialog by accident, and this should hold for every modal dialog, each relying on one shared rule.

Today a helper, WithoutDefaultButton, lives with the shared fee-window shapes. It walks a dialog's QPushButtons and clears autoDefault and default. The payment dialog calls it after building its buttons, and so do several other fee, deposit and query dialogs. Any dialog that forgets the call keeps Qt's default-button behaviour, so Enter in a box can press a button. The helper also sits in a fee-specific header even though the rule is platform-wide.

I am replacing it with KeepEnterForBoxes in platform/enterkey.h. Each existing caller switches to it, and RunModal also applies it before handing the dialog to the UI backend, so every modal dialog gets the rule even without an explicit call. The old declaration and definition go away, so I need to search for any remaining WithoutDefaultButton callers. Buttons created after construction probably need a check, because the helper only walks the buttons that already exist, and a QPushButton in a QDialog is autoDefault unless that is set otherwise. A test should confirm that Enter in a box inside a dialog opened through RunModal never triggers a button, and that the explicit Enter-chain actions, such as running the search, still fire.